When two workplaces add rows to the same guide at once, the row begun first shows a key that the other workplace may store before it. The slower row is then refused. It should instead be stored under a fresh key, keeping what the operator typed.

Today TDM::InstallUpdateRule installs a rule on every editable client dataset: after a post or a delete, if ChangeCount() is above zero, the dataset applies its updates and commits at once. Guides want to take a new row's key again inside the transaction that stores it. That means writing the fresh key back into the row just posted, through RewritePostedField with a retaking flag set. That write is itself a post. Under the present rule it would fire applyAndCommit in the middle of the rewrite and store the row, and commit, before the real key is in place.

I'll give InstallUpdateRule an optional pointer to the caller's flag and capture it in the lambda. While it points to true, a post stores nothing. The default is nullptr, so existing callers keep their behaviour. I could have removed the rule and reinstalled it around the rewrite, but that is clumsier than a flag the guide already owns. A test should have a second session insert a row under the shown key before the first is posted. Then it should check that both rows exist, the first under a new key with its typed values, and that nothing is refused.